When a Floater is pinned, the picture reaches the clipboard only as a plain bitmap. Browsers, chat apps and office programs often prefer PNG, so a paste into them can lose quality or fail outright. The pinned copy should also be offered as PNG. Today the app also assumes a clipboard write worked as soon as it was made. If another program takes the clipboard over, or the clipboard drops the data, the user is never told. The pin should report plainly when the clipboard did not keep its copy, rather than failing silently.

Today FloaterHost::KeepPromise asks KeepBitmapPromise to render the one promised CF_BITMAP. On Ok it drops the promise. On Busy, at the Now moment, it retries on a timer until it has tried kPromiseTries times in all, then gives up. On NoMemory it withdraws the promise, except when Asked, and tells the user about memory only at the Now moment. The clipboard layer now promises two formats, CF_BITMAP and the registered "PNG", and it reads each write back. That changes what one render call means. WM_RENDERFORMAT can now come for either format, so KeepPromise has to take the format that was asked for and pass it down.

The host also has to remember which formats are still owed. Otherwise, once the bitmap is rendered, Ok would drop a promise whose PNG a program has not yet fetched. I will keep a PromisedFormats owed_ member and reset it in PinCapture each time a new copy is promised. After Ok I will drop the promise only when nothing is left owed. I considered tracking this inside the clipboard layer instead. But the host already owns the promise's lifetime, including the retry count and DropPromise on WM_DESTROYCLIPBOARD, so the owed set belongs beside promisedCopy_.

NotKept should behave like NoMemory. When Asked I leave the promise standing, because a later request may succeed. Otherwise I withdraw it, and at the Now moment with a live source I tell the user. NotKept gets its own message: the Floater is made, but the clipboard did not keep its copy, probably because another program took it over. Adding the enum value also means the capture overlay's switch needs a case. Tests should cover these cases:
- Rendering only CF_BITMAP leaves the promise alive.
- Rendering both formats drops it.
- A new pin clears owed_.
- NotKept at the Now moment shows the new message and no memory message.
- NotKept when Asked neither drops the promise nor says anything.